The options dialog test file carries its own small helper for clicking a widget, wrapped in an anonymous namespace together with the two sample/data path constants. The helper only presses the left button at the widget's centre, which is what Qt's test library already does when no position is given. The extra indirection makes the tests read less like ordinary Qt tests and adds code to maintain for no gain. The tests should click buttons through the standard Qt test call directly, with the same behaviour: a left click at the centre of the target widget.

Today the file defines a local `click(QWidget *w)` that calls `QTest::mouseClick(w, Qt::LeftButton, {}, w->rect().center())`. It sits in an anonymous namespace alongside `kSamples` and `kData`. Four call sites use it: twice on the colour button `b` in the colour chooser test, once on "Command4" to check that the dialog applies and hides, and once on "Command11" to check that clearing the plugin selection empties the directory field, the list and the comment. QTest's own default when the position argument is left out is the widget's centre, so the helper's explicit `rect().center()` and empty modifiers just repeat the defaults.

I will call `QTest::mouseClick(widget, Qt::LeftButton)` at each site and delete the helper. Once it is gone, the anonymous namespace only holds the two `const QString` path constants. A `const` object at namespace scope already has internal linkage, so I can lift them out of the namespace without changing their visibility. I could keep the namespace or leave the helper as a one-line wrapper, but neither adds anything, and calling the library directly shows the reader exactly what input is sent.

The edge case to think about is whether any clicked widget relies on a point other than its centre, for example a custom-painted colour swatch. The helper already clicked at the centre, so nothing changes there. The assertions stay the same: the colour offered and returned, the custom colour slots, `apply.count()` staying 0 until OK, the dialog staying visible during apply and hidden after it, and the plugin fields clearing. Those existing assertions are what confirm the clicks still land and trigger the same handlers, so I don't need a new test. I should probably also check for any other leftover use of `click` in the file.